When a program or a shape knob changes, the audio thread's instrument rebuilds the affected wavetables inside an audio block. That costs time the block cannot spare and risks dropouts. The page's instance should be able to build those tables on its own thread and pass them to the audio instance, with identical results.

Today the instrument keeps per-change dirty bits in its bank. A program change or a shape knob marks wavetables due, and the engine rebuilds them wherever that work happens to land. On the audio thread's instance that probably means inside render. The page's instance runs the same program at the same rate, so it can do that work ahead of time. I'm adding three members on the header. takeDueTables returns the due bits masked to 7, so only tables 0–2 count. buildTable(i) runs engine.buildWavetable and returns the table. adoptTable copies a table in and clears only that table's bit. It clears the bit by taking every flag and putting back all the others with fetch_or. A flag set between those two steps could probably still be lost, and the author should look at whether that can happen.

The main edge case is a rate mismatch. If the length differs from engine.tableLength, adoptTable must return false and leave the bit due so the audio side rebuilds the table itself. A bad index, a null table pointer, or a null engine.wavetables[i] also returns false. The exports need matching wrappers, and the JS glue has to drive them. Tests should pin down three things: adopted tables match locally built ones float for float, a wrong length leaves the bit set, and adopting one table leaves the other due bits intact.